The test for recordings spanning the end of summer time fails when the entire test run executes under a moved clock (for example via scripts/clock-check.sh). The station still needs to land 8 seconds before the clock change, whether or not the test process's own clock is shifted.

Today the test computes the faketime offset as `back - 8 - std::time(nullptr)`. Under a whole-run clock shift, `std::time` returns the faked time. But the station is started with its own `faketime -f shift`, and that offset probably replaces the one the test process inherited instead of stacking on it. So the station's offset should be counted from the real clock. With the current arithmetic the station ends up off by exactly the outer shift, and it misses the end-of-summer-time boundary.

I'll read the `FAKETIME` environment variable. When it is a relative offset, meaning it starts with '+' or '-', I parse it with `strtoll` and subtract it from `std::time(nullptr)` to recover real time. Absolute or other forms are left alone. Suffixed values such as "+2d" would parse only the numeric part, so the check script probably needs to give plain seconds; that still needs a look. When `FAKETIME` is unset, the result is unchanged, which keeps normal runs identical. A short comment explains the replacement behaviour.